The test that refuses personality names the profile cannot keep is longer and harder to read than what it checks. It spells out a custom struct, duplicates a per-case name check, counts message boxes by hand, and skips the blank-slot check entirely for names that are allowed. I want the same cases in a compact, table-driven form, like our other recently trimmed tests. For every name, it should check what the opponent box shows, the refusal reason, and what a blank slot ends up holding. A good name should be shown to fill a blank slot, and a bad one never should.

The test today builds an anonymous struct of name and reason, writes a personality file for each, lists personalities, and fills the combos on frmMulti(). It first unloads the form if it is loaded and asserts that CboOpponent starts at "Grulm". Then, per case, it checks Person_NameFault against whether a reason is expected, snapshots the count of shown boxes, and sets the name. For allowed names it checks the text and uses `continue`. For refused names it checks that one more box appeared carrying the reason, that the box still reads "Grulm", and that Opponent_FillBlank into a cleared slot 3 leaves "Grulm" there.

The blind spot is the `continue`. For a name the profile can keep, nothing confirms that Opponent_FillBlank actually puts it into a blank slot. The test proves only the refusal half of the rule its own comment states. The rest is weight. The Person_NameFault check repeats what the box text already shows. The manual box counting sits on top of svc.boxes->Expect, which already sets up the expected message box. The struct is just a pair.

I will make the table a std::pair of QString and reason, with an empty reason meaning the name may be chosen. I loop with structured bindings and run one uniform body for every case. If there is a reason, I expect the OK box. I set the name and expect the box text to be "Grulm" when refused and the name itself otherwise. When refused, I check that the last shown box contains the reason. Then I clear Identity(3).Name and call Opponent_FillBlank with "No Comments". I expect the slot to hold "Grulm" for a refused name and the name for an allowed one. This replaces asserting on the call's return value, since the resulting slot name is what matters.

Because an allowed name now stays in the box, I set CboOpponent back to "Grulm" at the end of each iteration. That way the next refused case compares against a known starting point rather than whatever the previous case left. I am dropping the up-front unload and the initial "Grulm" assertion, trusting FillCombos and the fixture to start clean. That needs a quick look to confirm no earlier test leaves frmMulti loaded with other state. I stream the name into the opponent-box and reason expectations, so a failure there still identifies its case without SCOPED_TRACE.

The cases stay the same, since they pin the edges of the rule. They are a mixed Windows-1252 name, exactly 20 characters, 21 characters ("longer than the 20 characters"), a letter outside the code page ("letters your profile cannot keep: Ż"), and a non-BMP emoji alongside Ω ("cannot keep: Ω😀"). The last also checks that the reason lists every unkept character together. The comment above the test should now say that such a name is refused with the reason and never fills a blank slot.